A table load session whose target table does not exist yet simply fails, so users have to create the table by hand before the first run. A session should be able to say that the run creates the table when it is missing. The table would be built from the mapped fields and the type text those fields already carry, with an optional primary key. A session that does not ask for this must behave, and save, exactly as before.

Today the table destination options keep only the mapping. FieldsText writes each field's type from tableStruct_.FieldDBTypes, which comes from the existing table, and SetFieldsText reads the type part of each "DestFields" item but has nowhere to keep it. When the table is missing, preparation raises an error. To create the table I need three things held on the options: a flag read from "DestCreateTable", a key list from "DestPrimaryKey" joined by ",", and a per-field map of declared type text. When the table has no struct yet, FieldsText should fall back to the declared types so that a save and load round-trips. Sessions without the flag must write no new keys. SameAs compares the key and the types only when the flag is set.

For the class I plan TableExists, CreateTableSql (built by the kind's table creator, so each database gets its own syntax) and CreateTableIfMissing, which does nothing when an SQL file is being written instead. A test should pin down these cases. The keys survive a save and load. The created columns, their types and the primary key match the mapping. An existing table is reused and never made twice. A key that names no field is refused before any table exists. A plain session saves without "DestCreateTable".